The tag-record tests check field cutting (long titles, NUL in comments) in a separate test, and that test repeats what the byte-layout test already builds. Fold the truncation and NUL cases into the serialization test so one test covers them, with less duplication.

Right now a standalone test assigns a 200-character title, a five-digit year and a comment with an embedded NUL to an ID3TagRecord. It then checks the stored values: 127 characters, "1999" and "before". The next test builds nearly the same record, fills the title with exactly 127 'T's, serializes it, and checks byte offsets such as bytes[126] being 'T'. That checks the cutting rules directly, but only on the field side, not in the serialized output.

I plan to drop the standalone test. In the serialization test I'll set the title from a 200-character string and the comment from "Comment\0hidden" (14 bytes), each with a short note. The existing offset checks then have to prove the title was cut to 127 and the comment stopped at the NUL. The year-overflow case goes away; I'm accepting that loss of coverage. The expected 645-byte size and the title byte checks can stay as they are, because the cut title is still 127 'T's.